The scalar and word type modules carry many small helpers that nothing calls any more: integer make_in, box, get_arg, get_arg_safe and sign, and similar ones for char, logic, float, time, pair, path and the word variants. They clutter the headers and need upkeep. They should go, and behaviour must stay the same.

The integer module exports make_in, which appends a cell to a block's tail through alloc_block_tail. It also exports box, which writes into the result slot with stack::set_last, and get_arg and get_arg_safe. The safe form answers 0 for a non-integer argument. There is also sign. As far as I can tell, no caller still uses any of them. The same holds for the make_in, new_in_block, push64 and box variants in the char, none-style, logic, time, pair and float modules. It holds too for the path push and make_at helpers and for a group of word and word_variant accessors. Keeping dead entry points makes the API look bigger than it is and leaves code that is never exercised.

I will delete the definitions together with their header declarations. In the integer module, make_at, push, to_c_string and abs stay. The TAV_PATH_VARIANT macro no longer needs its type_id parameter once the inline push is gone, so I reduce it to one argument. Before deleting each symbol I still need to grep for uses, including uses through the macros. The check is that the build succeeds and the existing tests still pass unchanged. I add no new behaviour to test.